When the player is installed, .m3u and .m3u8 files get no Open With entry of their own. At best they are offered under the generic media class, so Windows treats a playlist like a single media file. Playlists should be offered under a dedicated playlist class, registered for those two extensions, with an open command that launches the player the same way media files do. Uninstalling should remove that class and the per-extension offers. Other applications' existing defaults, such as the .mkv default, must stay untouched.

The installer test already checks that every media extension gets a value of JaskelPlayer.Media under Software\Classes\<ext>\OpenWithProgids in HKEY_LOCAL_MACHINE. It also checks that the default of .mkv stays kOtherDefault and that .txt is left alone. Nothing covers playlists. The player accepts dropped .m3u files and loads their entries, so the shell should offer those files as playlists too. I plan a separate JaskelPlayer.Playlist ProgID rather than adding .m3u and .m3u8 to the media list. A separate class keeps the "Open with" text and any later icon distinct, and it makes clear that the file is a list to be expanded, not a track.

The open-with test should pin down four things. Both .m3u and .m3u8 carry an empty JaskelPlayer.Playlist value under OpenWithProgids. Neither carries JaskelPlayer.Media, so a playlist is never offered twice. The JaskelPlayer.Playlist\shell\open\command default equals the same command string the test already expects for media. Sharing that command keeps a single launch path. The existing defaults must still survive, so the .mkv check stays.

Uninstall has to mirror the registration. After removal, the .m3u OpenWithProgids value for JaskelPlayer.Playlist is gone, and the whole Software\Classes\JaskelPlayer.Playlist key no longer exists. The uninstall test checks .m3u, and checking one extension there is probably enough. The installer code that writes and deletes these keys still needs a look, so that both extensions are registered and removed together.